kxFillPolygonE2 becomes unusably slow when a polygon repeats vertices. With 100,000 copies of one point it does about 10^10 steps. It should test each distinct position once and still fill exactly the same pixels as today for every image type.

The fill draws the closed outline with line, then searches vertex by vertex for a seed. For each vertex the candidate is the pixel one to the right. It skips candidates outside the image, and those whose bytes already equal the fill colour. That colour is first normalised: nonzero becomes 1 for KIT_BIN, and the value is capped at 255 for KIT_GRAY. It then runs kxIsPointInPolygon, which walks every vertex, and seeds from the first candidate found inside. Repeated vertices therefore repeat the full inside test, which makes the search quadratic. To change the real function safely, I first need a plain reference of this behaviour in ref, next to seedFill, for tests to compare against. I widen x to int64 so that x+1 cannot overflow at the integer limit.

Asking each distinct candidate only once probably keeps the same seed. Nothing is written during the search, so a repeated candidate gets the same skip and inside answers it got the first time. Only the first occurrence can matter, and the search order must stay the same. The tests should fuzz polygons drawn from a small point pool over images often pre-filled with the colour, across all four types and both colour cases. They should also fill a 100,000-copy single vertex and check that exactly one pixel is set.